The BASIC dialect has no SELECT CASE. A multi-way branch on one value has to be written as a chain of IFs. I want SELECT CASE … CASE … CASE ELSE … END SELECT. A CASE should accept a list of single values, ranges written as "from TO to", and "IS op value" comparisons, on both numbers and strings.

The Statement struct has Data, Read, Restore and similar types. It has nothing for a selection block, so I need three new types: Select, Case and EndSelect. Select can reuse the existing `value` field for its expression. A Case needs more than the flat `items` vector. Each entry is either a single value, a range with a second bound, or an IS comparison that keeps a pointer to the BinaryOperator. So I'm adding a small CaseItem with `value`, `to` and `is`, and a `cases` vector. An empty `cases` means CASE ELSE.

Each CASE also has to find its own SELECT's value. One option is to re-evaluate the expression every time, which is wrong if it has side effects. Instead I'm giving every SELECT a program-wide `selectId`, assigned by the checker and copied onto its CASEs. The emitter then stores the value once, in a global per id, so a GOTO into or out of the block still works.

Tests should cover several things. Ranges and lists should match inclusively. An IS with a non-comparison operator should be rejected. A CASE after CASE ELSE should be an error. String selects should compare correctly. Any statement other than a CASE or END SELECT between SELECT and the first CASE should be an error. Nested SELECTs should each keep their own value.